When a converted song ends up silent or missing sounds, the conversion output gives no clue why. Samples that cannot be found, or that are not valid Ogg Vorbis, are dropped without notice. The conversion should honour the job's sample options and report which samples were left out and why. The final summary should count how samples fared, so a silent song can be explained at once.

Right now RunConversion calls WriteM30 with the output folder, song id, scramble index, the sample registry and the progress step, and nothing else. It gets nothing back. A failure is caught as an exception and stored in result.ojmFailed and ojmError. Everything else the container writer did with the samples is invisible. logSummary then prints the header figures only: measures, duration and package counts. The job now has a sampleOptions member, so the writer needs that, plus the log sink, to warn per sample. I pass &log and keep WriteM30's return value as the sample counts.

I hold the stats in a std::optional<M30PackStats>. If WriteM30 throws, there are no counts, and the summary must not print made-up zeros. It still prints the header part as before. logSummary takes the optional. It adds a "Samples:" line with the packed, converted, not found and unsupported counts only when the stats exist and something was actually left out or converted. A clean run, where everything was packed as is, keeps the old summary text. Tests should pin three cases: no samples line on a clean run, the line with correct counts when a sample is missing or converted, and no samples line when WriteM30 throws, with ojmFailed still set.